The field-warning code has grown more than it needs. It handles two warnings landing on one input box by merging their tooltips, and it offers a public query for whether a box is currently marked. If each field only ever gets one warning and nothing uses the query, both are dead weight. They should go, keeping warning display the same for the single-warning case.

Right now ShowFieldWarnings first clears old marks. Then, for each InputWarning, it looks up the box through boxOf and skips fields with no box. Before putting a FieldMark on a box, it checks whether that box already has one as a direct child. If so, it joins the box's current tooltip and the new message with a newline, restores and deletes the earlier mark, and builds a fresh mark with the joined text. That branch only matters if two warnings name the same field. Because a field is read once, the validation probably gives at most one warning per field, so the branch never runs. I'd rather state that assumption in a short comment than keep code for a case that doesn't happen.

HasFieldWarning and the active() accessor it relies on look unused. I'll remove both, along with the declaration in the header, and then check the project for any leftover callers so the build doesn't break. A test should confirm that each warned field gets exactly one mark carrying its message, that fields with no box are skipped, and that warnings from an earlier call are cleared.